When a pair's remembered compare options list an ignored field that Table #1 no longer has, rerunning the comparison for that pair should not stop on it. Such a stale entry should simply be dropped so the run proceeds with the rest of the remembered options.

Today PushButton3_Click reads the remembered options with OptionsModel::saved(store_, table1, table2) and passes them straight to compare::Compare. The stored text can name a field under ignore= that was valid when it was saved but has since left Table #1. That stale name likely makes the comparison or its validation reject the options, which interrupts a run for something harmless. I want saved options filtered against the fields Table #1 actually has now. Names should match through compare::upperFieldName, so a difference in case alone does not drop a field.

I'll add an overload of saved that takes Table #1's field names and erases ignored entries not found among them. The existing overload stays unchanged for other callers. In PushButton3_Click I only call compare::tableFieldNames when ignoredFields is non-empty, so runs with nothing ignored don't pay for the lookup. I filter only against Table #1, as the test comment describes. Whether an ignored field that is present in Table #1 but missing from Table #2 needs any handling should be checked separately.

In the WindowModelsTest case for t1/t3, I'll add ignore=GONE to the saved setting. The test should confirm that no dialog message appears and that the run still goes ahead with trim, case, tol=1 and schema.